The editor sources and their tests do not match the project's formatting rules. Constructor initializer lists sit on one line, short loop and function bodies are squeezed onto their headers, and comment and ternary columns are misaligned. Running the formatter therefore produces noise. I want these files brought into line with no change in behaviour. One short-memory test should also refuse only where it means to.

In CZRKorEditorIF the constructor packs host_, policy_, document_ and history_ into one initializer line. commit() runs prepareCommit over pending_ in a one-line for loop. In obtainRecord the first `?` of the size ternary chain is one column out of line with the others. The edit record and test files have the same issues: one-line function bodies, a one-line constructor initializer list, trailing comments off their column, and template heads on their own line. I'll let the formatter rewrite these rather than fix them by hand, so later runs stay quiet. The ternary chain in obtainRecord is the part to check by eye, because the columns only line up when each `?` sits in the same place.

In the short-memory test, the fixture g takes refuseAll, which refuses every headroom check. I'll switch it to refuseWhenShort and raise memoryShort only around commit(), then lower it again. That way the refusal applies to the commit itself, and the flag does not leak into later tests. Nothing else should behave differently. The test should still expect commit() to return 0 with getLastError() equal to ZR_E_NOT_ENOUGH_MEMORY, pending() empty, and the song dump unchanged.